The simulated weighbridge scenario runs trains at a constant speed: 7 km/h coming in and 6 km/h going out. Real trains brake as they approach the scale and accelerate as they leave. The scenario should model that, decelerating on arrival and accelerating on departure. This way, speed-dependent weighing behaviour gets exercised instead of only steady motion.

Right now comingIn sets t.speed to {7, 7} and goingOut sets it to {6, 6}, so both trains move at a single fixed speed. The speed field is a pair, which I read as start and end speed in km/h. The comment above comingIn already describes the trip in words, so I will extend it to state the speed profile as well.

I will use {8, 5} for the inbound train and {5, 8} for the outbound one. That way the train leaves at the speed it arrived at, and the two legs are symmetric around a 5 km/h crawl over the scale. I keep the pair form rather than adding a separate acceleration setting, since the struct already has a place for both ends. I still need to check that the train generator interpolates between the two values, and that it treats the pair as (start, end) for direction = -1 as well. The scenario's expected weights and timing checks also need a look. A test should confirm that the per-vehicle speeds decrease across the inbound train and increase across the outbound one, and that the weights still match the loaded and empty values.